The show control's tests share a rig that sets up the console over the simulated demo rig. That rig no longer fits the reworked show control. The show control now announces warnings, cue selection, manual-key and button changes as Qt signals instead of assignable callbacks. It takes its file prompts, present-warning question and error display from a pluggable dialogs object. Its button operations have new names, and a key decision now hands the window its share of the work through a commands interface. The rig should build against the new interface, still record everything the window would be told, and let tests observe the window's key actions.

Today the rig builds a ShowControl and assigns std::function members straight onto it. AskScriptFile and AskSoundFile return the next prepared file, AskPresentWarning records the message and list and returns the canned answer, and ShowError collects error texts. OnWarning, OnSelectCue, OnManualKeyChanged and OnButtonsChanged fill the rig's record vectors. LoadScript writes the script text into the temp dir and calls ProjectBtnClick. None of those members exist any more. ShowControl is now a QObject with signals WarningRaised, CueSelected, ManualKeyChanged and ButtonsChanged. Its prompts go through a ConsoleDialogs pointer that starts at NoDialogs() and is replaced through SetDialogs. ProjectBtnClick is now ToggleScript.

For the dialogs I'll give the rig a scripted dialogs object whose behaviour is set per call with lambdas. The existing lambdas move over almost unchanged, ScriptFile and SoundFile return nextFile, PresentWarning records and answers, Error appends to errors, and the show gets it through SetDialogs. I declare the dialogs member before show, so members are destroyed in reverse order and the show goes before the dialogs it points at. The destructor already resets wiring explicitly, and the member order keeps the dialogs alive for as long as the show exists. For the signals I connect each one to a lambda that fills the same record vectors as before. No test that reads warnings, redWindow, selectedCues, keyChanges or buttonRefreshes should need to change. The lambdas capture the rig's this, and the rig owns the show, so they cannot outlive it.

Key handling is the harder part. ShowControl::HandleKey now takes a WindowCommands&, and that interface has a protected non-virtual destructor, so tests cannot just pass a temporary of some library type. I'll add a free inline HandleKey helper in this header. It builds a local Commands subclass whose Perform forwards to a std::function, or does nothing when that function is empty, and then calls show.HandleKey. A test can pass a lambda that records KeyActions, or nullptr when it only cares about the returned KeyDecision.

A second overload takes a plain int key code and wraps it as KeyStroke{.Code = keyCode}, because most key tests only name a code. I could instead put a recording commands object inside the rig. But plenty of key tests probably build their own setups, and a free function works with any ShowControl, so I prefer the helper. The header needs functional for std::function.

WindowKeyInputs has dropped TestModeAllEnabled and LaunchModeAllEnabled. Tests that set those fields will fail to compile and need to be updated, which probably means expecting the matching KeyAction to reach the window now. I still need to check which test files construct those inputs. The other renames, SoundBtnClick to ToggleSound, BeginBtnClick to Rewind and StartBtnClick to Start, also have to follow in the tests that call them.

The tests should pin down four things. The dialog answers steer script and soundtrack loading as before. Each signal lands in its record exactly once per change. With a null window function a key still yields its decision and nothing crashes. With a recording function, the actions the window must carry out arrive in order.